The main window still runs the player itself. Beyond drawing, it holds the playback state, asks the core through wrapper calls and hooks, polls the system volume, and owns the network and tag-reading machinery. The desktop remote control reaches the player by pressing the window's buttons. The main panel should become a plain view: its transport buttons, seek bar and window dragging should hand the same commands to a player object that lives outside the window. Then the window, the keys and the desktop remote drive one shared set of commands, and any of them can change without touching the others.

Today the main panel talks to a `core_` that the window owns. A click on the seek region turns the X position into a fraction with `divide(X - kSeekLeft, kSeekWidth)`, passes it through `ask` to `PlayerCore::seekTo`, and then fires `onSeeked` by hand. A click in the button row goes to `pressButton`, a switch that maps each button's `RegionId` to a core call wrapped in `ask`. Open is the exception there: it runs the file dialog first. `seekBy` repeats the seek-then-`onSeeked` pattern for relative seeks. Drag state (`dragging`, `dragOffset`, `beginDrag`, `endDrag`) also lives on the core.

The trouble is that the window is the hub for everything. Callers learn of a seek only through the `onSeeked` hook. The desktop bridge has to press window buttons to do anything. The list of what a button does is written once in `pressButton`, while the keys keep their own route and the remote reaches it only by pressing the window's buttons. Once the engine is handed to the window by reference and owns its state and signals, the window has no reason to keep `core_`, `ask`, `pressButton` or `seekBy`.

I could keep the `pressButton` switch and just point each case at an engine method. That would still leave the region-to-action mapping private to the window. Instead I ask `commandForRegion` for the command behind the clicked region and give it to `engine_.run`. That way a button, a key and the remote all end in the same `PlayerCommand`. Open stays in the window because the dialog is a window concern: when `runOpenDialog` succeeds, the chosen `OD.Files` go to `engine_.openFiles`. The seek bar calls `engine_.seekToFraction`, and the engine announces the seek itself, so `onSeeked` disappears from this file. For other callers I add `send(PlayerCommand)`, which runs the command inside `runHandler`. I still need to check that the mouse handlers reach here under `runHandler` as well. `ask` probably gave that guard, and calling `engine_.run` directly now relies on the caller for it.

The edge cases need care. A click in the button row that hits no region returns at once and must not start a drag; before, it also did nothing. Outside the button row a drag begins only when one is not already running, and on Wayland `startSystemMove` is still used. The hover hint offers the seek bar only while `engine_.trackOpen()`, but a mouse-down on the seek region calls `seekToFraction` whether or not a track is open. So the engine must ignore it when nothing is open, and I need to confirm that it does. The loop hint still reads `engine_.looping()`.

Other files move along with this one. The window constructor takes the engine and the dialogs, and the destructor drops its engine connections. The playlist panel calls `deleteRow`, `replaceList` and `selectRow` on the engine. The volume bar hands its drag to `beginVolumeDrag`/`endVolumeDrag`, so `TM2Timer` goes. `DesktopBridge` takes the engine, and the header loses `pressButton` and `seekBy` and gains `send`.

A test should check that `commandForRegion` returns a command for Loop, Previous, Next, Stop, Play and Pause and none for Open. It should check that a seek click at a given X reaches the engine as the expected fraction, and that a click in the button row on no region neither runs a command nor starts a drag. Finally, a click outside the button row should begin a drag only once, until mouse-up ends it.